When the game folder is deleted, or sits on a drive that is no longer mounted, after the launcher last showed it as ready, pressing PLAY (or running --play) still tries to launch. This quietly recreates the folder's logs directory and its missing parents. PLAY should create nothing, fail with a clear "Game data not found" message naming the folder, and leave the status showing not found.

Today LauncherSession::play only checks that gameRoot_ is non-empty. It then builds the launch plan, clears stale shared memory, and calls launchGame. From the stated symptom, the launch creates the logs folder under the root with its parents, so a vanished folder comes back as an empty shell. readinessStatus has the same blind spot: it looks for program files under any non-empty root. I'll put a directory check in play after removeStaleSharedMemory, because that cleanup is meant to run on every PLAY whatever happens next, and before the plan is built. If the check fails, a small helper returns a Failed outcome with "Game data not found: <root>", emits launchAttempted, and calls refreshStatus so the window updates. changeSettings still runs first, so the settings shown are saved. readinessStatus also has to treat a root that isn't a directory as not found, or the refresh would still report ready.

The CLI reports its failure before it reaches play, so it needs matching text built from the stored root. Tests should check several things. There is one launchAttempted and one statusChanged. The readiness is NotFound. The folder is not recreated. The settings are persisted. The GUI disables PLAY and clears the path.